A lock file that names a running program currently makes the port look taken, even when that program has nothing to do with the port. After a crash or reboot, the pid in an old lock can belong to some unrelated process, and users are then told the port is held by, say, "sleep" when nothing has it open. A lock should refuse the port only while the program it names actually holds the device open. Any other lock, from a program that is gone or one that reused its pid, should be treated as stale, removed and replaced by ours.

Today two tests pin the lock rules. One writes a lock holding the pid of a live `sleep` and expects the claim to refuse the port, name "sleep (pid N)", and leave the file alone. The other writes the pid of an ended `sleep` under the bare device name (the last of `LockFileNames`) and expects it removed and ours written. Between them they say that any live pid is a real holder. That is the gap. Pids get reused, so a live pid proves nothing unless that process has the device open. The claim needs to look at the process behind the pid and check whether it holds the port. The project already finds programs that hold the device open, as `ProgramHoldingTheDeviceOpenIsNamed` shows, so that check can probably be reused rather than adding a second way to inspect a process.

I'd rather fold the lock cases into one table-driven test than add a third near-copy. There are three writers. One holds the port. One reused its pid and never opened the port. One is gone. The `bareName` flag chooses which lock name is written: the first of `LockFileNames` for the two live writers, the bare name for the dead one, so both spellings stay covered. The real holder must refuse and be described exactly as before, with its lock untouched. The pid-reuse writer is the new case. The claim must succeed, our lock must exist, and since our lock has the same name as the one written, that file still exists but is now ours. For the gone writer the bare-name file must disappear and ours must appear. On a failure, `holder->Describe()` is streamed so the message names who was wrongly taken as the holder.

For this to work, the `Sleeper` helper has to be able to open a given device path and keep it open while it sleeps, with an empty path meaning it opens nothing. That helper needs a look and probably a change. The lock is written with the pid right-aligned in ten characters, the usual layout, for every case.

Because one fixture now runs several claims in a row, each pass has to clean up after itself. It calls `claim.Release()` and removes the lock it wrote, so that the next case starts with no lock and no claim. Otherwise a leftover lock or claim from one case would decide the next. The dead-pid case still calls `End()` before the lock is written, so the pid is sure to be gone when the claim runs.